Demo scripts can type finished text but cannot mimic an input method that is still composing text, so widgets' composition handling goes untested. Scripts need a `compose` command taking one text. It should be checked like `type`: too-long text and a missing argument give clear line errors.

Today the script parser knows commands such as `type`, `key` and `wait_window`. It checks them through the command table, which gives each one an argument count, and through `checkArguments`, which caps `type` text at `MAX_TYPE_BYTES`. I add `compose` with exactly one argument and let it share the `type` byte limit. One text-editing event is the unit it injects, and its text buffer probably holds no more than a text-input event does. A separate limit would only drift. The runner sends an `SDL_TEXTEDITING` event with the caret placed after the last code point. The runner also has to count the command as one that sends input.

The parser tests should pin down the boundaries. Thirty-one ASCII bytes parse to `C::Compose`, and eleven "日" characters fail with "Zeile 1: Text zu lang". The limit counts bytes, not characters. An empty string `""` must still parse, because an empty composition is how an input method clears its text. A bare `compose` must report "falsche Anzahl Argumente für compose".